When the program cannot open its database file at startup, the messages read badly. The file name is repeated. Sentences are capitalised after a colon. A locked file says to try again, even though the program exits. The damage report carries SQLite's "*** in database main ***" heading. Each reason should be one plain Russian sentence that names the file once. A missing file should name the folder it was looked for in.

Right now `CheckPages` runs `PRAGMA quick_check(1)` and, when the result isn't "ok", puts the whole value into "the file is damaged (%1).". That value starts with a heading line of the form "*** in database main ***" and then gives what was found on which page, split across lines. The heading means nothing to the user, and the line breaks land in the middle of a dialog sentence. My plan is to split the value on newlines, skipping empty parts, drop every line that starts with "***", and join what remains with "; ". I'll also turn the condition into an early return, so a clean check or no row at all still raises nothing.

`TSqliteStore::Open` currently takes `shownName` only so `CheckDatabaseFile` can build the full "Cannot open the database file" sentence. That causes the double naming once the connection wraps the message again. I'll drop the parameter from `Open`, from its declaration and from `CheckDatabaseFile`. The connection will be the only place that names the file, and it will report the locked case on its own. The provider tests should check the missing-folder wording, the locked wording, and that no message has a capital after a colon, asks to try again ("Повторите"), or contains "Не удаётся открыть" more than once. A page damaged on purpose should give a message without "***".